After a repair export with "Edit After" switched on, the repaired file is handed straight to the desktop opener. If no program is associated with its type, nothing visible happens and the user is never told. Opening the file should go through the program's own document-opening path, the same one the other "edit" and after-processing commands are moving to. A failure should then be reported to the user, with the chance to pick a program.

In FileBrowser::exportRepair, a successful repair with ID_EditAfter on and quiet mode off calls platform::shellOpenDoc(output) directly. Its return value is dropped, so a file the desktop cannot open fails silently. It also skips the opener that App now installs on the window context through setDocumentOpener. Commands, FileListMenu, ProgramJobs and CertifyRunner are all being moved onto core::DocumentOpener, which tells the user about a failure and offers to choose a program. Here I build a core::DocumentOpener from m_context and call open(output). I use the context-taking constructor rather than the one taking dialogs, pump and a function, because the browser already holds the context. Once the call is gone, the ProcessRunner include goes too. I still need to check whether anything else in this file uses ProcessRunner.

The quiet-mode and repair-failure guards stay as they are, so a failed repair or a command-line run still opens nothing. This is a single file, so there is no batch here that needs one opener for the whole run. A test should stub the context's document opener to return failure, run a successful export with Edit After on, and check that a message is shown. It should also check that in quiet mode the opener is never called.